When Send walks with several sessions, every lane can hold its media's full volume list at once. Each media's pending marks also wait as whole volume records. With many sessions and large media, memory grows with the session count and goes well beyond a serial run's. Memory should stay close to a serial run's however many sessions are used, while small media still walk side by side.

Today ZEPH10IRMSend_WalkOnLanes builds a ZEPH10TraversalLanes over the sessions and lets every lane walk a media whenever one is free. A Send walk is mostly the volume list it holds, because the requests per volume come after the sections are written. So with N sessions, N large lists can sit in memory together. On top of that, each lane's toMark keeps full ZEPH10VolumeRecord copies, and several media's marks wait at once. Making the lane count adapt to memory is not something the lanes class does. I would rather have the lanes gate media walks through a listing budget. Walks overlap only while the lists they hold stay within a floor, or within the largest list seen so far. Small media then run in parallel, and large ones run one at a time, as a serial run would. Here I opt in through LimitListings with a 2 MiB floor. The other programs that use the lanes are left unbudgeted.

Separately, toMark shrinks to 10-byte volume ids. A mark reads the volume afresh, so MarkVolumes fills a single scratch record per id. The collect lambda's local vector then has to change type to match. A test should check that walks of large media do not overlap while small ones do, and that marks still land on the right volumes from ids alone.